Each test fixture resets the program's shared globals (options, alarm and sound lists, balloon-hint counters, clock flags, players) by hand, and each covers a different subset. State can leak from one suite into the next, so results may depend on test order. Every fixture should leave and find the same clean state.

This fixture's ResetShared resets Options, both balloon-hint counters, ClockFrame, ClockExpand and AlarmList, and refills SoundList with "Default(1)" and "Default(2)". It never stops the alarm or tick player. Other fixtures do stop them, and some also clear TickTimerReceiver, but they leave AlarmList and the hint counters alone. Their teardowns even leave SoundList empty while their setups refill it. Each new global means updating every copy by hand, and a missed one shows up as a leak between suites.

I'll put one ResetSharedState in a shared SharedState.h that does the whole union: stop both players, drop the tick receiver, reset every global and restore the two default sounds. Every fixture then calls it in setup and teardown. Here I keep ResetShared as a one-line wrapper so its existing callers don't change. A teardown now ends with the two defaults in SoundList instead of an empty list, which should be harmless because every setup resets it anyway. No new test is needed: the existing suites should still pass and should not depend on the order they run in.